A rescan replaces an index directory by renaming a freshly built one into its place. A search running at the same moment can open some of that index's files from the old directory and others from the new one. It then reports hits that mix two different indexes, and the extracts fetched afterwards for those hits can come from a different version than the hits themselves. Each search should read every index entirely from one version, old or new. Extracts for a hit should come from the same version that produced it. When an index cannot be read, the problem should be reported rather than silently skipped.

Today OpenIndex opens each file by path, one after another. KeywordReader, DocumentReader and FanReader each open dir plus their file name, and INDEX.IDX is read separately the same way. A rename between any two of those opens leaves the readers on different directories, and nothing ties the later extract lookups to what the search saw. Because the whole problem is that the path can change meaning between opens, checking or retrying around path-based opens would only narrow the window.

My plan is to open the directory once, as an index snapshot, and open every file the search reads relative to that handle in a single pass, before reading any of them. The readers get file references into the snapshot, and INDEX.IDX is read from the snapshot's descriptor. If INDEX.IDX is missing (ENOENT or ENOTDIR), IndexInfo goes back to its defaults, as before. Any other open error throws EInOutError naming the path.

A few edge cases need handling. A directory can be caught mid-removal after a swap, so some files are missing. In that case, if the path no longer names the snapshot's directory, I reopen and take the one now under the path, up to a small fixed number of attempts. A directory that was listed but has vanished entirely is not an unreadable index, so I check for ENOENT before reporting. Real failures go through ReportProblem with the directory stripped from the exception's text, and the Search header comment has to say so. A closeIndex helper lets go of the files when an index is done.

For extracts, the engine keeps a shared list of the index directories that produced the last Search's hits, exposed through HitIndexes(). It is a shared_ptr so the extract code can hold it after the engine is gone. The extract and hit-field code in the search layer still needs checking, so that it reads through these snapshots rather than reopening by path. A test should build two catalogue versions with different documents, paths and sizes, and swap them by rename while searches run. It should then assert that every result set and every fetched extract belongs wholly to version A or wholly to version B. It should also cover an extract fetched after a swap still returning the version that gave the hit.